LumenPause's "pause during meetings" and media detection settings do nothing today. The wellness scheduler gets an activity-signal source that never reports anything, so calls and playback are never noticed, and breaks interrupt them anyway. The scheduler should be fed by the application's real audio-and-application signal monitor, so that a detected call or confirmed playback pauses breaks as those settings promise. The detection integration tests can then run instead of being skipped.

Right now WellnessScheduler::shared() builds the scheduler with a function-local static QuietActivitySignals. It is an ActivitySignals whose setOnSnapshot, start, stop and setNothingWaitsOnTime all do nothing. No snapshot ever arrives, so meetingDetectionKey and mediaDetectionKey have no effect. It was only ever a placeholder until the signal monitor became part of the application. That monitor now exists as MeetingSignalMonitor, with a shared instance. The platform setup installs a LinuxMeetingSignalSource on the monitor's own queue. The app's exec shuts that queue down after the event loop ends. So the fix here is small: pass MeetingSignalMonitor::shared() as .activitySignals, and delete the quiet class and its static. I would rather not wrap or conditionally choose a source in this file. Platform selection belongs in the backend setup, which already installs the system source before any scheduler is built.

One ordering point to check is that installSystemProviders runs before WellnessScheduler::shared() is first called. The comment in buildServices says it does. The evaluation queue and the other dependencies stay as they are. On the test side, the shared skip reason about waiting for the monitor goes away. The playback test should now confirm that playback pauses breaks. The call test probably still needs a skip: after a real call, the break timer writes no meeting_adjusted_timer line, and the first call's "[Wellness] resumed" line trips the check meant for the second call. That still needs a separate look.